When a host's name gives no answer within its lookup limits, the crawl's host gate forgets that and asks again at every further entry of that host. A host whose lookup hangs therefore costs a full wait per entry instead of one. The wanted behaviour is that an unanswered destination check is remembered for the rest of the crawl, with its explanatory text. A lookup ended by the cancel should still not be remembered, because it says nothing about the host.

Today `HostGate::admit` keeps the destination answer per host in `destinations_` as a plain bool, allowed or not. When the destination rule returns Unanswered, it only stores the text in `unresolved_text_` and returns Unresolved without recording anything. So the host's next entry calls `rules_.destination` again, and for a host that hangs, every entry pays the lookup's limit. A bool cannot hold a third state or the text, so I'll keep the whole `DestinationAnswer` per host. On a kept Unanswered entry, I copy its stored text into `unresolved_text_` before returning Unresolved, so callers see the same message every time.

The one case not to keep is a lookup the cancel ended. It comes back Unanswered with empty text, which is how the cancel path marks it. For that I clear `unresolved_text_` and return Unresolved without storing. Caching it would wrongly mark a healthy host as dead for the whole crawl. Using empty text as the signal relies on a real unanswered lookup always carrying text. That is probably true of the destination check, but it needs a look. I'll also update the header comments on the class, on `Admission`, and on `unresolved_text`.

Tests should pin down several things. A dead host's lookup is asked once. Its later entries across batches are Unresolved at once with the same text, and the batch Defer still applies first. Other hosts go on as before, and robots.txt is never asked for the dead host. A second test should show that a cancelled lookup is not kept and that the answer that follows it is.